The Direct3D frame tests draw plain sprites, a single-font label and dialogs, but nothing checks the richer text widgets pixel by pixel. A styled label that switches to another font and embeds an image through resource-section tags, and a text input field with a selection box and caret, could draw wrongly and no test would notice. I want frame tests for both that compare the rendered picture exactly: glyph positions across a font switch, the inline image's place and advance, and the selection fill, its border and the caret position.

The fixture gives each test a RendererApplication holding only the renderer, installed as the Application instance, and the Label test builds its one-glyph "I" font inline from a PropertyNode and an 8 by 6 picture with transparent padding. That is enough for a bare label, but the two widgets I want to cover need more. LabelInput::Setup makes its inner label through the application's object factory, since LabelFrom returns nothing when TheObjectFactory is empty. LabelStyle's [font=...] and [image=...] tags name entries in a resource section, so the application needs a ResourceManager. So RendererApplication should call CreateObjectFactory in its constructor and let a test set its resource manager. The fixture should keep the application in a member so a test can reach it, and drop that member in TearDown after clearing the instance.

Since several tests need one-glyph fonts, I'll pull the inline construction into a helper that takes a glyph description (character, advance, width, height, bearing) and its pixels, with a ColumnsFont shorthand for the existing "I". I'll shrink that glyph's picture to exactly 2 by 6 of white instead of an 8 by 6 sheet with transparent padding. The expected label picture stays the same, because only the source rectangle is sampled. A second font, a 4 by 4 block advancing 5, must be told apart from the columns in the output.

The block font is made in the test, not loaded from disk, so it has to be served as a resource. A small ResourceObject whose Load just marks it loaded and whose GetObject returns the font does that. The image tag, though, should go through the real ResourceImage path. I'll write a 3 by 3 opaque green PNG with ImageWriter, register it as "DOT" in a section named "gui", and delete the file once SetText has run. That ordering assumes the tag resolves its image during SetText, which I still need to confirm. If loading waits until render, the file would be gone by then.

For the styled label the text "II[font=gui,BLOCK]I[/font][image=gui,DOT]I" laid out at (20, 10) should give columns at x 20 and 24, the block over 26 to 30 and 4 rows, the dot over 30 to 33 and 3 rows, and the last column at 34, one pixel past the dot. That last gap is the detail most worth pinning, because it shows how the image's advance is counted.

For the text field I'll set it up from a Lua table that asks for a Label, swap in the columns font, give it a 1 by 6 red caret image, focus it, insert "II", then move the caret to the start and extend the selection by two. Rendering goes through TaskRender::RenderNode with the default functions, so child nodes draw as they do in the game. I expect a black one-pixel ring from (9, 29) to (17, 37), the selection fill at 0xFF8000FF inside it (the default selection colour blended over blue, I believe), the white columns on top, and the caret in column 17. If the blend value differs I'll check the default selection colour and alpha, not loosen the tolerance.

Both comparisons use the same tolerance of 1 as the existing label test. Each picture gets its own name so a failure can be told apart, and the background colours differ (black and blue) so transparent gaps show up.